Tests using the fake peer connection have no way to tell whether a local description was applied. Some behavior, probably setting the local description only under certain conditions, needs a test, and today the fake accepts and discards descriptions silently. Tests should be able to assert how many times it was called.

FakePeerConnection is a test double for webrtc::PeerConnectionInterface. Its SetLocalDescription deletes the description it is handed and returns true, and nothing is recorded. The fake already exposes atomic state for tests, such as closeCount and the ICE states, so calls can be checked from another thread. A test that has to confirm SetLocalDescription ran, or was skipped, currently has nothing to assert on.

I'll follow the closeCount pattern and add an atomic int counter that SetLocalDescription increments before it deletes the description. Making it atomic matters because the code under test probably calls into the connection from a different thread than the test that reads the value. I'm not storing the description itself, since a count is all these assertions need and the existing ownership handling, deleting it, stays as it is. The test this supports should pin down the exact count: zero in the path where the description must not be set, and one where it must. Which production code paths those are still needs checking.